The data disc window still talks to the drive on its own instead of through the program's drive services. It sets the write speed on the window thread before the drive is held for the job, ejects through a private background task, and clears archive bits and the compilation on the window thread. It decides "drive busy" from a separate registry, so it can miss jobs run by other windows. The window should route every drive command through the selected drive's service, refuse to start while that drive runs a job, and show no write controls, such as Abort, while the preview or the "start writing" question is open.

Today every writing flow (burn, erase, ISO burn) starts the same way, and the code is copied three times. It checks `busy()` or `DriveUse::instance().inUse(driveName())`, sets `work_` to Checking, calls `Timer2Timer()` to refresh the buttons, runs `queryDisc`, then resets `work_`, refreshes again and calls `showDisc`. Erase and ISO burn then wrap their start in `guarded`. `Timer2Timer` is really the clock, and using it to refresh the controls mixes two jobs. I'll put this opening step into a single `openFlow(speeds, then)`. It refuses with "rt.burningActive" when the window is busy or when `service()->jobRunning()` is true. It refreshes through `updateActions()` and runs the continuation under `guarded`. The callers then lose their own `guarded` wrappers. `btnISOBurnClick` keeps a busy check of its own before the image picker, because asking for a file while the drive is writing is pointless.

The write speed is the main race. `kesb_->SetWriteSpeed(chosenSpeed())` runs on the window thread in `startBurn`, in the erase path and in `startIsoBurn`, before the job holds the drive. Another window's command could reach the drive in between. Instead, `runJob` takes a `setSpeed` flag. When the flag is set, it reads the chosen speed on the window thread and gives the watcher a prepare step that calls `setBurnerSpeed` on the drive's worker, once the drive is already held. That step only captures the raw burner pointer and a plain speed value. ISO builds pass no drive and no flag, so they never touch speed.

After a write, `writeDone` clears the archive bits and then the compilation on the window thread, and both walk the whole tree. I'll submit both as one piece of work on the drive's service: `finishCompilation(*kesb, clearBits)`, with a shared counter that reports failures back on the window thread. If no drive is selected, `service()` is null, and the compilation is just cleared locally as before. The eject after a burn moves from `discTask_` to `service()->ejectOrLoad(true)`. Because queued work now uses the burner, the destructor has to cancel this window's work on the service before the burner goes away. That belongs in the constructor and destructor file.

A few reads also go through the burner directly. The ISO build's range and its megabyte panel come from `kesb_->SessionBlocks()` right after the job starts. That is dropped, and the size arrives with the job's progress instead. For an ISO burn, the block count can be taken from the image file itself: its size divided by 2048, clamped to at least 0. The statistics window copied `lType_`/`lTotal_` label text, captions included. It should take `status_.typeName` and `megabytesText(disc_->TotalBlocks)` when a disc is known, and empty strings otherwise.

While the preview and "Start Writing" are open in `compileDone`, `work_` is still whatever compile left. I'll add an Asking state and call `updateActions()`, so the window counts as busy but shows no progress and offers no Abort. I need to make sure the paths out of that question either start the burn or end up in `endWork`, so Asking doesn't stick. The header needs the new enum value, and `Timer2Timer` gets a note saying it is the clock.

Tests should pin down several things. A second flow on a drive whose service is running a job is refused with "rt.burningActive" and starts nothing. The drive's holder is empty when free and names the job during a burn. The speed is applied under the job's hold. The actions (`action("actBurn")` and the others) are disabled while Asking. The ISO progress range follows the file size. And a window closed with queued archive work doesn't touch a freed burner.